Pausing a download reaches into the running download worker's own meter through a pointer the worker publishes on the session. The window's pause and resume presses therefore depend on an object that belongs to the worker and may already be gone when they run. The pause request should belong to the session instead, so that pause and resume work whether or not a worker is running. The pause should hold every transfer, including ones that start later, until resume, and a fresh start should begin unpaused.

Today DownloadMeter keeps its own atomic stop flag, set through RequestStop and cleared through ClearStop. IsCancelled combines that flag with the program-ending StopRequest. The session holds an atomic DownloadMeter pointer. DownloadThread sets it to the meter inside its DownloadRun and resets it to null on exit. PauseDownload loads the pointer and calls RequestStop, and ResumeDownload calls ClearStop through it. A press on the UI thread can load the pointer just before the worker's cleanup nulls it and the DownloadRun is destroyed. The press then dereferences a dead meter.

I want to move the flag out of the meter into a small session-owned TransferStop. The meter will hold a reference to it, much as it already holds a reference to the ending StopRequest. The meter keeps RequestStop and StopRequested as forwarding methods, drops ClearStop, and IsCancelled reads the shared flag. The pointer on the session becomes an atomic bool, downloadMetered. PauseDownload uses it only to decide between just marking the pause and actually requesting the stop. Resume clears the flag unconditionally, which no longer needs a meter at all. Because the flag now outlives any one worker, StartDownload must clear it before starting the worker; otherwise a pause from an earlier run would cancel the new run's first chunk.

DownloadRun's constructor and the test fixture both need to pass the new reference. The progress test that used ClearStop should clear the TransferStop directly and still check that one stop cancels every transfer meter until it is cleared, and that the ending request still cancels after that. The pause-mid-file download test should wait on downloadMetered instead of a non-null pointer.